When the rig is off or not answering, a read from the command line should fail with "no answer from the rig" and the transfer-error exit status. That works for Kenwood rigs. On an Icom CI-V bus, though, the bus echoes our own requests, so a silent rig can pass for an empty one, and a silent Yaesu five-byte rig needs the same guarantee. A wrong port, baud rate or address must never look like a successful read of an empty rig, whatever the rig family.

Today `Run` decides whether the rig answered by counting received clusters. `OnRxClusterEvent` bumps `clusters_`, `Command()` resets it, and after a read or a click without `--to-rig` the "no answer" error is reported only when the count is zero and the host was not stopped. That holds for a Kenwood line, where anything received comes from the rig. On CI-V, the requests we send come back on the bus as echoes. Those echoes arrive as clusters, so the counter goes above zero even when the rig never spoke. Whether the Yaesu path has the same weakness I still need to check, but it belongs in the same test either way.

Counting harder inside the cluster handler cannot tell an echo from a reply. So I wrap the serial device itself in a watcher that is handed to `Program` as its port device and owned there. `Run` keeps only a raw pointer, calls `Restart()` where it used to zero the counter, and asks `HeardRig()` at the end. The watcher can see the bytes we wrote, so it can set the echoes aside. The lastCluster_ timing stays as it is. `Program` has to accept the device, and `MakePosixSerialDevice()` moves into the wrapper.

The fault test gets a rig per case. Silent Icom and silent Yaesu reads must both end with `kExitTransferError` and say "no answer", next to the existing Kenwood cases. I also change the refused-save case. It now runs with no injected faults and relies on the table's row 02 with mode QQQ to produce "Not transferred", so it checks a real refusal and not a blanket one.